Sorting treats Ё as a separate letter that comes after every Е. As a result, "Берёзовка" lands after "Берестовица" and after all other Е-words at that spot, which is not how Russian dictionaries order words and makes names hard to find. Ё should sort together with Е. Only when two names are otherwise identical should the Е spelling come first. Case should still be ignored.

Today compareUpper compares the upper-cased texts one character at a time using a single weight. That weight puts Ё just after Е (Ie·2+1 against Ie·2) and orders everything else by its code. So Ё is effectively a letter of its own between Е and Ж. At "Берё" against "Бере", the Ё decides the comparison at once, before later letters get a say. Dictionaries ignore the dots at first. I want two passes. The primary pass maps Ё to Е and orders every other character by its code. The secondary pass reuses the old doubled weight, so Е beats Ё, and it only runs as a tie-break when the primary pass finds the texts equal. One template compareBy that takes the weight function avoids writing the loop twice. Length still breaks ties when one text is a prefix of the other.

The comment on sortBy needs updating to say "Ё with Е". The tests should cover three things. "Берёзовка" must sort before "Берестовица". Lower-case "береза" must precede "Берёза", which must precede "берёза"; that last step relies on the existing exact-text tie-break. The earlier Ё-before-Ж case must still pass and gets renamed.